Calling decodeUninstallList or decodeStatusResult with a null error pointer crashes, because both write the message through it unconditionally. A caller who only needs to know whether decoding succeeded should be able to pass null and still get the correct result, with no message produced.

Right now both decoders start by calling error->clear(). They then pass error into MoJsonReader::parse and into the readers, and check error->isEmpty() or reader.failed() after each step. A null pointer is dereferenced at the very first line. The two functions are also near copies of each other: parse, check the top-level kind, decode, check again. So I want one shared helper, MoJsonReader::decodeDocument, which swaps a null error for a local QString before doing anything. That fixes both callers together and removes the duplication. Adding null checks to each reader would be the alternative, but the readers report only through the pointer, so giving them a real string to write to is simpler. The headers should also say that error may be null.

The tests with a null error need to cover every failure path as well as success. A valid list has to decode to one app. Truncated JSON like "[1" must fail, and so must an object missing keys and the wrong top-level kind ("{}"). The status decoder needs the matching cases.